Reading the change log from a local file uses its own query and decoding. These duplicate what the shared stored-log reader and the server engine already do, and can drift from them. A file without a change log table should give an empty log rather than probably failing. An unset "since" time should return every entry. Local and server logs should decode entries the same way.

Today SqliteEngine::readLog opens the file and prepares its own SELECT on the main schema's ChangeLogTable with WHERE "时间" >= ?1. When since is invalid it binds an empty string. It then fills each LogEntry field by field, parsing the time and decoding the content. ServerEngine::readLog does the same field copying from pg::StoredEntry. sql::readStoredLog already selects the same columns, checks sqlite_master for the table, and returns nothing when the table is absent. It just has no time filter. So I give readStoredLog a since parameter that defaults to an invalid QDateTime, which keeps the backup callers as they are. It adds the WHERE clause and the bind only when since is valid. I also factor the copying into a decodeEntry(StoredLogEntry&&) that both engines call.

Edge cases: with an invalid since there is now no WHERE at all, so rows whose time is NULL, which the empty-string comparison excluded, come back too. The old statement also passed ChangeLogFile for error reporting, so I should check that readStoredLog's failures still read sensibly. Tests should cover three things: the inclusive bound at since, an invalid since returning everything oldest-first, and a missing log table giving an empty result.